The window sweep that finds possible DataMatrix regions is slower than it needs to be on large, busy images. Many windows, at their chosen thresholds, grow until they hit the image's edge, and each of these growths is still worked through in full before it fails. The sweep should give up on such windows early, when a cheap check proves the growth cannot succeed. Every window must still vote exactly as if it were grown alone. The per-level Otsu step should also run faster on processors with AVX-512, with every value unchanged.

At present `getPossibleDMRegion` sorts the windows by threshold. It calls `expand` on each window's start box with `&known`, then records the result through `known.set`. A growth that ends in `Growth::kEdge` is often the most costly one, because it keeps pushing sides outward until it reaches the border. If I can prove in advance that a window's growth must reach the edge at its threshold, I can record `kEdge` without growing it. The votes stay the same, provided the proof is sound.

Here is the proof. A growth at threshold t moves a side only past a pixel at or below t. It therefore stays inside any box around the start box whose sides hold no such pixel, and it runs into the edge exactly when no such box exists. Take a 4-connected path of pixels at or below t, running from the start box (not from its bottom-right corner, which lies on no side) to the image's border. That path rules out every such box. So I need, for each window, the least t at which such a path exists, and a skip test of `w.threshold >= edge[cell]`.

Finding the true minimax path for every window would be a connectivity problem across many thresholds, which is too heavy. Instead I restrict the paths to ones that climb or descend one row at a time, with at most one sideways step per row. Then a row-by-row recurrence works over whole rows and vectorises. `straight` holds max(pixel, path above). The new path is the smaller of that and max(pixel, min of the neighbours' straight values). Restricting the paths can only raise the bound, so the test stays sufficient, and 255 means none found, so those windows are grown as before.

The edge cases decide whether this is sound. `straight` carries a zero past both sides, so a pixel in the left or right column becomes a path by itself. `path` starts at zero above the first row, so a first-row pixel is a path too. The downward sweep notes window r after row 13r + 15, the start box's top row. The upward sweep notes it after row 13r + 25, its bottom row. Only the first ten of the box's columns 13c + 15 … 13c + 25 are read, so the bottom-right corner is never a start. Windows with no such path simply keep 255. I still need to check that `known.set` and the covering-window logic ignore `box` when the growth is `kEdge`, since `box` stays default in that case.

Alongside this, I am adding an `avx512f,avx512vl` clone of the eight-lane Otsu and preferring it whenever both features are present. The masked permutes and selects cut instructions. The compiler may fuse multiply-add only in the level sums, whose products and sums are exact integers below 2^24, so results match the AVX2 and four-lane paths. The non-x86 branch needs matching stubs and a false flag. The header's description of the sweep should also mention that windows are left ungrown.

The existing test `EachWindowVotesAsIfGrownAlone` is the right guard. It needs an image that would punish an unsound bound: boxes whose sides are clear while a dark run reaches the top or bottom from right beside them. One run leaves from the bottom-right corner, touching it only corner to corner. Another starts just above a start box's top row, and a third just below its bottom row. If the bound wrongly counted any of these as paths from the start box, those windows would lose their votes, and the comparison with solitary growth would catch it.